The population chart in the web version only paints, handles mouse-up and removes its cursor. It offers none of the chart's other viewing options that the desktop program has. A user cannot switch to percentages, cannot compare the pyramid against the base year or against a census year and then clear that comparison, and cannot play the projection forward year by year from its base year. The JavaScript side needs to reach these features so the web interface can offer the same analysis tools. A playback with nothing to play should say so rather than start.

WebChart today wraps a PopulationChart and a WebSurface and exposes only Paint, MouseUp, RemoveCursor and DrawOn through the embind class. The chart itself already has a percent mode (Percent/SetPercent) and a comparison slot (Comparison/SetComparison), and helpers exist that build a ChartComparison for the base year and for a census year. None of this is bound, so the web UI cannot reach it. The missing piece is the bridge layer, not new chart logic.

Percent and comparison are thin forwarders. Compared reports whether a comparison pointer is set. ComparedWithCensus checks the pointer and its Census flag, which the UI probably needs for menu check marks. For comparing, I route both entry points through one private Compare that installs the comparison only when GroupCount is greater than zero, so an empty comparison (no census for that year, say) leaves the chart as it is. SetComparison takes a pointer. Whether BaseYearComparison and CensusComparison return something that outlives the call still needs a look: if they return a temporary, storing its address would dangle. Clearing just passes nullptr.

Playback needs state between JS timer ticks, so WebChart owns a ProjectionPlayback through a unique_ptr, which is why <memory> and the ProjectionPlayback header come in. StartPlayback builds one for the given display mode. If it is already AtEnd, only the target year exists, so I drop it and return false so the UI can skip animating. Otherwise the chart is pointed at the playback's Frame via ShowInstead. StepPlayback is null-safe and returns false once Step fails or the end is reached, which gives JS a simple loop condition. EndPlayback must call ShowInstead(nullptr) before resetting the pointer, or the chart would hold a dangling frame. Keeping the playback inside WebChart, rather than having JS own a separate object, keeps that lifetime coupling in one place. I should also check that the frame reference stays stable across Step calls.

Every new method gets a matching .function binding in camelCase next to the existing ones. Tests should cover these cases. Toggling percent round-trips. Comparing with a census year that yields no groups leaves Compared false. EndComparison clears Compared and ComparedWithCensus. StartPlayback on a projection with only the target year returns false and leaves the chart unchanged. Stepping eventually returns false. EndPlayback restores normal painting, and stepping after it stays false without crashing.